When the configuration file is missing, or no broker host is set, connecting to MQTT is treated as a failed attempt. The log says "Servidor indisponível", a status is sent, and the configured restart command runs, even though nothing was ever tried. This should be a plain error from connect() that names the real reason ("no broker configured"), with no status and no restart. A later connect after configuring must still work. Separately, when the network loop drops the connection with an errno-type failure, the logged reason should carry the system's text, not the library's generic one.

At present, connect() does not check the host before the attempt. It calls mosquitto_connect with an empty host, and when that fails it substitutes "nenhum broker configurado" as the failure text. From there it follows the ordinary failed-attempt path: last_error is set and a server-unavailable status goes out. The package reacts to that status as it does to any broker outage, so it logs "Conexão rejeitada: Servidor indisponível" and may run ComandoReinicio. The cause is that a caller's configuration mistake is mixed up with a network failure. I want an early check that throws mqtt_error ("Nenhum broker MQTT configurado …") before a generation is taken or any status is produced. Throwing suits this better than a special status, because the package's ConectarComServico already logs exceptions and does not restart on them.

While I'm here, error-code handling is duplicated and a little fragile. prepare_handle has a local lambda that reads errno only after the caller has already built a concatenated std::string argument, and that allocation can clobber errno. topic_request and publish each carry their own MOSQ_ERR_NO_CONN branch and their own formatting. I'll replace all of that with one helper, check_mosq. It saves errno first, maps NO_CONN to the same not_connected_text that our own pre-check produces when an action is supplied, and otherwise throws "<what>: <why>". The texts can be callables, so a successful publish builds no strings. That matters on a hot path, which is why I'm not simply passing std::string everywhere. Separately, a non-throwing mosq_failure returns empty on success. connect() uses it to record failure, and the network loop uses it for its final report.

The network loop currently reports mosquitto_strerror(rc). For MOSQ_ERR_ERRNO that gives only the generic library text. I'll save errno right after leaving the loop and before the shutdown() call, which would overwrite it, and pass the saved value to mosq_failure. The in-loop read relies on errno staying intact too: errno is zeroed before each mosquitto_loop_read, and after a successful read EAGAIN means the socket is empty. I'll comment on that without changing the behaviour.

last_error_ currently shares settings_mutex_. It is written from the network thread and from connect(), and it has nothing to do with settings, so it gets its own last_error_mutex_ in the header.

Status delivery pairs acquire_status_turn with release_status_turn by hand. report_now wraps the release in an ad hoc guard. deliver_statuses releases at the end, but its handler loop sits outside the try block, and the release is written out explicitly. I'll turn the turn into a nested RAII class, status_turn, with nested::join and nested::refuse in place of the bool. It converts to true when held, and its destructor does the release and the repost of pending statuses. deliver_statuses then puts the whole loop inside the try, and the turn is released on every exit. The behaviour of waiting on the loop thread stays the same.

For tests, the EmptyHost case leaves the failed-attempt suite. A new test calls connect() with an empty host and expects an mqtt_error containing "Nenhum broker MQTT configurado" and no statuses at all. It then configures a real host and checks that the next connect reaches csConnected, which shows the client was left usable. At package level, the missing-configuration test should expect exactly one "[ConectarComServico] Nenhum broker MQTT configurado" line and no "Servidor indisponível". It should also point ComandoReinicio at a command that creates a marker file and assert that the file is never created.